The pretest client table lives only in a local SQLite file, so several workstations cannot share one client list. The table should also be able to live on a shared PostgreSQL server. Failures there should report the same familiar error numbers that file failures already report, so users and support see consistent messages.

Today Status can turn a SQLite result code into one of the program's error numbers. fromSqlite maps a busy file to 3045 and a corrupt one to 3049. Once ClientDatabase can also connect to a PostgreSQL server, its errors arrive as five-character SQLSTATE codes, and there is nothing to turn those into the same numbers. I want a sibling function, fromPostgres, that takes the SQLSTATE and the server label. The label goes in the message the way the file path does for SQLite.

I map by class, using the first two characters, where a whole class means the same thing. Classes 40 (transaction rollback) and 55 (object not in prerequisite state) become DbInUse. Class 28 (authorization) and the exact code 42501 (insufficient privilege) become PermissionDenied. 53100 (disk full) gets an exact match, because the rest of class 53 is about other resources. Class XX (internal error) becomes DbDamaged. Anything else goes to DbCannotOpen, and that includes an empty state from a connection that never came up. Tests should check a code from each class, 53100 against another class-53 code, 42501 against another 42 code, and an empty state.